The parse and match CLI test fixtures each carry their own copy of the code that makes a temporary folder under /tmp, writes input files into it and cleans them up afterwards. We want one shared helper in the test support library so the copies cannot drift apart and future CLI tests can use it too.

Today ParseCliTest and MatchCliTest both create a folder with mkdtemp in SetUp, keep dir_ and files_, write files with an ofstream in WriteFile, and unlink each file and rmdir the folder in TearDown. Only the prefix of the template differs. The test support file already holds RunCli, so the scratch folder belongs next to it as a class whose lifetime matches the fixture. The constructor makes the folder and the destructor removes it, so neither fixture needs SetUp or TearDown any more.

Inside a constructor I cannot use ASSERT_NE, so a failed mkdtemp throws std::runtime_error. The class is non-copyable so the folder is never removed twice. It exposes Path() because both tests build the path of a missing file from the folder. The fixtures keep a thin WriteFile that forwards to the member, and they drop their unistd.h includes. Parse also drops fstream. The existing missing-file cases should still report status 1 and name the file.